When the engine fails to start, Readhall shows only "Error launching Vantrel.exe", even though the engine usually knows why, for example that another program has its store locked. When the engine starts but first has to mend something, such as moving a damaged store aside, the person is never told, so missing stories look like a bug. Whatever the engine reports about its store should reach the person: appended to the failure message, or as a warning once start-up ends. The splash should also be visible and painted while the engine starts, and gone afterwards.

Today, when `engctlInitialize(1)` fails, `InitInstance` sets `m_engineFailed`, hides the splash and shows a fixed `IDS_ENGINE_START_ERROR` text with `MB_ICONSTOP | MB_SYSTEMMODAL`. The engine can describe its state through `VTGetEngineStatus`, but nothing asks it. On a successful start, any repair the engine made is never mentioned.

I plan to route the status through the `EngineLibraryCalls` table like the other library entry points. The real `engineStatus` reads into a `QKBuffer` and returns its text, and tests can substitute a fake. On failure, a non-empty reason goes after the fixed text, separated by a blank line. With an empty reason, the fixed text is shown as before. On success, I read the status right after the libraries start, but show it only after `HideSplash()`, with `MB_ICONEXCLAMATION`, so the splash does not cover it. Showing it in the middle of start-up would clash with the splash, and the person mostly needs to know once the window is usable. Either call being absent in the table simply means no reason and no note.

The tests drive this through `RecordingEngine`, which probably needs fields to set the status text and whether the engine starts. A table-driven test runs two cases and expects exactly one message box each time. In the success case it expects the status text unchanged with the exclamation icon, and `start` returns 1. In the failure case it expects "Error launching Vantrel.exe\n\n" plus the reason with the stop icon, and `start` returns 0. The icon is checked through `MB_ICONMASK`. `platform::resetMessageBoxHook()` runs before each case so earlier boxes do not leak into the count.

I also want to pin the splash behaviour. With `m_splashAllowed` on, a fake `engctlInitialize` looks at `CSplashWindow::current()` and checks four things: it is visible, it has a window handle, the handle is exposed, and it has actually painted. Once `start` returns, `current()` must be null. This needs a way to reach the live splash and to know whether it painted, so the splash header probably has to offer both. The test also needs the `QWindow` include.